In a calculator window there is no quick way for a keyboard or screen-reader user to reach the results. Tab walks through the inputs and buttons, and the values on screen, including those on drawings, are out of its way. There is also no way to get help on the calculation in front of you: the window's context menu offers only copying and printing. I want F6 and Shift+F6 to move to the next or previous value on screen in reading order, wrapping round, with the value selected so Ctrl+C copies it. I also want F1 and a menu entry to open the help page for the current calculation. The Tab order should stay as it is.

Today `resultsAsText` collects a window's labels and sorts them into prompts, captions and values. A label counts as a value if `isValue` says so. A legend on a drawing is left out when its text is still its part's name, which is the `kPartName` property. That test sits inline in the loop. For F6 navigation I need exactly the same notion of "a label that shows a value now", so I am pulling it out into `holdsValue`. That way copying and navigation cannot drift apart. I am also tightening the check: an empty label, or one not visible within its window, holds no value. Otherwise F6 would land on a blank or hidden field. That also keeps such labels out of the copied text, which seems right.

`focusNextValue` gathers those labels with the same `Placed` record that `resultsAsText` uses. Where a label belongs to a drawing, the drawing's rectangle serves as the sort area; otherwise the label's own rectangle does. The labels are sorted with `readingOrder`, so F6 visits them in the order the copied text lists them. I could instead rework the Tab chain, but the requirement is to leave Tab alone, and a separate cycle is simpler. The index wraps with modulo in both directions. If focus is on nothing in the list, forward starts at the first value and backward at the last. If nothing holds a value, the function returns without touching focus. After `setFocus` I select the whole text. The selection shows where the keyboard is, and Ctrl+C then copies just that value. The labels are kept as const widgets in `Placed`, so one const_cast is needed.

The context menu gains a help callback and a "Guida  (F1)" entry. I give the menu an object name too, so tests can find it. That changes the signature of `showWindowMenu`, so the header comment and the calculator window's `contextMenuEvent` must pass a help callback that opens the form's page. The window's `keyPressEvent` handles F1 with no modifiers and F6 with at most Shift, calling `focusNextValue` forward unless Shift is held.

Tests should pin several things. F6 cycles through the visible, non-empty values in reading order and wraps round, and Shift+F6 goes the other way. The first backward press lands on the last value. A legend still showing its part name is skipped. The focused label ends up fully selected. It is probably also worth checking that copied text now omits empty and hidden value labels, and that the menu holds three actions.